The tests still compare results against the old `rc::kOk` codes from `common/ResultCodes.h`. The writer and settings functions now report success through a status object. These tests need to check that status, so they compile and keep checking for the same outcomes.

This window test prints the current sitemap with `PrintCurrent` and compares the result to `rc::kOk` from `common/ResultCodes.h`. The project is probably moving these calls to return a status object from `common/Status.h`, so an equality check against an integer code no longer fits. I will include `common/Status.h` in place of `ResultCodes.h` and assert `PrintCurrent(printed).ok()` with `ASSERT_TRUE`. The assertion keeps its fatal form, so a failed print still stops the test before the text comparison.

I could compare against a success status value instead, but that needs an equality operator that may not exist. Calling `.ok()` asks only what the test cares about. The same change is needed wherever `PrintCurrent`, `AddUrl`, `SaveFailures`, `SaveSitemap` or `LoadSettings` are checked against `rc::kOk`. That covers the main window test, the crawl tests and the writer unit tests, and a project-wide search should catch any left over. The test's meaning stays the same: printing succeeds, and the shown text equals the printed text and parses as a valid sitemap.